Start-up with a year of one-minute history is too slow, and every new reading costs far more than it should. Today each graph on every tab of the main window is painted when the window is first laid out and again after every reading, even though only one tab is visible at a time. Graphs on hidden tabs should wait and paint only when their tab is shown. When shown, they must reflect every reading that arrived while hidden. A copy or a saved picture of a hidden graph must still be current. The history's extra start-up cost should stay within 1.5 times the plain load.

Right now the graph pages build their controls at the first resize and paint every time-series graph and the wind rose straight away. After each reading, `repaintAfterReading` repaints all of them again, whatever tab is current. With roughly a year of points, most of that work goes into pictures nobody is looking at. That is where the start-up and per-reading cost comes from, alongside the point drawing itself, which is being worked on elsewhere.

The fix I want is for a graph to be able to mark itself out of date instead of painting when its tab is not the one shown. `Display` already returns early for an active zoom or pan drag, and a "put off" condition fits the same place. The graph then paints when its tab becomes current. I don't want to do it only on a timer or by painting a thumbnail. The page-visibility rule is simple, and it matches what the user actually sees. I also want the catch-up paint to happen back in the event loop rather than from inside Qt's own show handling of the tab. Painting there risks reentrancy and a half-laid-out widget, so right after `setCurrentWidget` the graph is still out of date, and it is only up to date once events have run.

There are edge cases. A graph shown late has to draw the readings it missed, not a stale picture. The clean check is to build a fresh `TimeSeriesGraph` of the same size with the same `Tg`, `TypeData` and `unit_Str`, call `Display`, and compare pictures. Anything that reads a picture from outside, such as copying a graph to the clipboard or the rose's `SaveToFile`, must bring the graph up to date first, or a user would copy or save an empty frame. A resize rebuilds the controls. With the information tab current, that rebuild should leave every graph out of date rather than painting them all, otherwise resizing brings back the cost.

Existing tests rely on hidden graphs painting. `PageOptionsSetTheirGraph` clicks the heater check box and then inspects the heater graph. It probably needs the heater tab made current first so the option's effect is drawn. `ANewReadingRepaintsTheGraphsButNotOneBeingDragged` shows the sky tab and then expects the temperature graph to repaint, which the new rule forbids. I'll move it to the temperature tab, drag on that graph, and after a reading arrives process events and check that the dragged picture is untouched. I'll drop the claim that the other graphs repaint.

The new test should pin down the whole lifecycle. After start-up on the information tab, the sky, temperature and wind-speed graphs and the rose are out of date, and their pictures are still blank at a sample pixel. Showing the temperature tab paints it only after the event loop runs, with the white frame present, while the sky graph still waits. After a pushed reading, `repaintAfterReading` changes the temperature picture and leaves the sky graph out of date. Showing the sky tab afterwards gives exactly the reference picture. Another call to `repaintAfterReading` then leaves the temperature graph out of date while the sky tab is shown. Fetching its current picture clears that, and saving the rose to a JPEG clears the rose's flag and writes an image of the rose's size. Last, a resize on the information tab replaces the controls and leaves them all out of date.

Beyond this file, the startup benchmark should measure the real process from start to window mapped, with and without the history, against the plain load.